Tests need a way to do things while a message box is on screen. With the fake dialogs, a box records what it showed and returns an answer right away. So nothing can happen while it is open, such as a timer firing or state changing. That leaves the re-entrancy cases untested. The fake should let a test run its own code at that moment.

Right now the fake's MessageBox pushes text, buttons and icon onto `shown`. Then it returns the next queued answer from `answers`. With none left, it returns IDNO for a YesNo box and IDOK otherwise. A real modal box spins its own event loop, so timers, signals and other code can run before the user answers. The fake skips that completely. I could queue side effects next to the answers, but that mixes two concerns. The simplest fit is one optional `std::function<void()>` member, `whileOpen`, called after the box is recorded and before the answer is chosen. That way the callback can already see the entry in `shown`.

An empty function must be skipped, so existing tests behave exactly as before. The callback runs for every box, not just the first. A test that wants it only once has to clear it or count calls itself. The header probably needs `<functional>` if it isn't pulled in already; I still need to check. A test should set `whileOpen` to trigger something like a timer tick while a box is up. It should then assert what the code under test does about that.